The helper that converts a workbook to CSV through LibreOffice does its own file handling. It creates the profile folder, writes the one-setting registry file with QFile, and reads the exported CSV back with QFile, each with its own hand-written failure message and early return. The test suite already has shared helpers for writing and reading files that fail the test on error, and other test files are moving to them. This helper should use them too, so that failures are reported the same way everywhere. Its behaviour must not change: same profile setting, same returned CSV text with carriage returns removed.

Today `libreOfficeCsv` builds a private profile under the temporary folder. It calls `QDir().mkpath` on the profile's `user` folder and opens `registrymodifications.xcu` with a `QFile`. It writes the XML that sets `OOXMLRecalcMode` to 0 so formulas are recalculated on load, and it checks that the open and the write succeeded. Each failure gets an `ADD_FAILURE` and a `std::nullopt`. After `soffice` runs, it opens `<completeBaseName>.csv` in the same folder, fails with "LibreOffice wrote no CSV for …" if the file is missing, and returns the UTF-8 text with every `\r` removed. About twenty lines of this are bookkeeping that the shared test support in `support/testfiles.h` already provides.

I will include that header, replace the whole write block with one `writeFile` call on the registry path with the same XML bytes, and replace the CSV read with `readFile`. The result still goes through `QString::fromUtf8(...).remove(u'\r')`. The `QDir` and `QFile` includes are then unused and can go, while `QFileInfo` stays for `completeBaseName`. I could keep a thin local wrapper, but that would just be a second copy of the helpers. The point is one failure path for the whole suite, as the other tests now do with `test::writeFile`, `test::readFile` and `test::dataFile`.

There are edge cases I need to check rather than assume. The old code created `profile/user` explicitly. The new call writes straight to a path inside it, so `writeFile` must create missing parent folders. I need to confirm that in the helper, or LibreOffice will silently run with a default profile. The missing-CSV case changes shape. `readFile` fails the test itself and probably returns empty bytes, so the function now returns an empty string instead of `std::nullopt` there. Callers comparing the result against an expected table will still fail, and the recorded test failure is what matters. I will leave a short comment saying `readFile` is what reports the missing CSV. I also need to check that the unqualified `writeFile` and `readFile` names resolve from this file's namespace.

No new test is needed for a support helper. The existing tests that compare LibreOffice's recalculated values should pass unchanged. If they read stale cached values, that would show the registry setting no longer reaches the profile.